The box starts even when one of its two companion libraries in the program folder, the downloader or the user library, is missing or damaged. Nothing complains at startup. Downloads and reports then fail later, and the user cannot tell why. The box should check for both at startup, before the main window appears, and stop with a clear "reinstall" message that names the missing file.

In RunBox, once termination signals are hooked, the code goes straight on to build the main window. Nothing ties the box to the NxDownloader and MvUser libraries at that point. On other systems they are linked in, but here they are loaded from the program folder at runtime. If either file is missing, the failure only shows up deep inside a download or a report, where the user cannot see its cause. I will bind both at startup with download::TNxDownloader::Bind(ProgramDir()) and TMvUser::Bind(ProgramDir()) and check the results before step 7.

For the first one that fails, I build the real file name with os::LibraryFileName. I write a line to stderr so scripted runs and tests can see it, show a ShowMessageBox with kApplicationTitle and an OK button, and return 1. I stop at the first failure and do not gather every missing file, because one reinstall fixes all of them. Both Bind calls run before the loop looks at either result, which I accept.

A test should start the program folder copy with one library deleted. It should expect exit code 1, the stderr line naming the file, and no main window. With both libraries present, the box should start normally.